Every test suite that runs once per SIMD path repeats the same two pieces of boilerplate: a skip when the processor cannot run the path, and a lambda that names each instantiation after the path. The drift tests should share one definition of both with the other path suites, so the skip message and test names stay consistent and new suites are easier to write.

Right now DriftOnEveryPath's SetUp calls simd::runs on the parameter and, when it is false, does GTEST_SKIP with "this processor does not run" followed by simd::nameOf. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that wraps nameOf in a std::string. The block stage, rate converter, spume diffuser and undertow suites have the same copies, so I am moving both into a shared test header, PathSuite.h. It will hold a QN_SKIP_UNLESS_RUNS macro and a quenor::test::pathName function. The skip has to be a macro and not a function, because GTEST_SKIP returns from the function that calls it. A helper returning bool would leave a branch at every call site.

In this file I include PathSuite.h, replace the two-line check in SetUp with the macro, and pass pathName as the name generator. Names must stay unique and valid for gtest, and that holds if pathName still returns nameOf. Test names and skip behaviour on every path should then read the same as before. Nothing new needs a test. The existing drift bit-matching tests should still pass on paths that run and still skip on paths that do not.